The analysis window's Stampare menu entry does nothing, and there is no print preview. Printing and preview should work from that window. The printer-choice and preview dialogs should come from one shared place that tests can replace, so automated tests never open real system dialogs.

Right now Desktop holds only the prompter factory, the data files, the window registry and the shared states. It has nothing that reaches a printer, so the analysis window's print entry stays unconnected. The window needs a printer-choice dialog and a preview dialog. If each window called Qt's print dialogs directly, every test that exercises printing would block on a modal system dialog. The prompters already solve the same problem for message boxes: Desktop hands out something replaceable. So I am giving Desktop an owned Printing object behind a unique_ptr, exposed through printing() with a setPrinting() setter. The constructor defaults it to QtPrinting, so production code needs no wiring, and that means including report_printing.h.

Because printing() dereferences the pointer, setPrinting must never be given null. Callers should treat that as a precondition. I am also not sure whether printing() can be called once the window registry starts tearing down in the destructor, and that needs checking. A test should install a fake Printing through setPrinting and check that the print and preview actions call it rather than Qt's dialogs. It should also check that a default Desktop returns a working Qt implementation.